Every Qt test file repeats the same startup boilerplate. Each one builds an Application, checks that the fresh-run fixture is valid, and installs font substitutions before running. The copies can drift and new tests have to remember to include them. This setup should live in one shared place.

At the moment the Szerkeszt test, like its siblings, writes its own main. That main constructs an Application, instantiates the test object and calls QTest::qExec. Each test's initTestCase then asserts run_.IsValid() and calls InstallFontSubstitutions(). That is why every file includes app/Application.h and platform/Fonts.h. The pattern is identical across about a dozen files, and some add their own setup on top, such as the X server check, keyboard layout, out_.isValid() or lesson enumeration.

I will put a PEKTO_TEST_MAIN(Class) macro in TestSupport.h that creates the Application, installs font substitutions and runs qExec. The run_.IsValid() assertions come out of initTestCase. Whether validity is still checked somewhere else still needs a look. With that, the Szerkeszt test's initTestCase goes away completely, and the Application and Fonts includes can go too. Files that still have extra setup keep a slimmer initTestCase. The certificate test keeps its Fonts include, probably because it uses other font helpers. A test should confirm the suites still pass with fonts substituted before the first slot runs.